Three messages say when another user took a record: the holder notice, the rectificativa-in-progress error, and the anticipo-in-progress error. Each formats the "desde el dd/MM/yyyy a las hh:mm" phrase on its own. The wording and date formats can drift apart. All three should share one definition of that phrase so they always read the same.

Today TextoTenedor builds "desde el %3 a las %4" inline from t.desde, using "dd/MM/yyyy" and "hh:mm". The two forms repeat the same pattern and the same toString calls in their own mensajeError strings. frm_IBG001_Elegir::abrirFormulario does it for rectificativas and frmIBG001::GrabarProvisoria does it for anticipos. Three copies of one phrase means a change to the date format, or to the wording, has to be made three times. Missing one gives inconsistent messages.

I'll pull the phrase into a free function next to TextoTenedor, taking a Tenedor and returning the full "desde el … a las …" fragment, and declare it in the header. I want the whole fragment rather than only the formatted date so that the wording lives in one place too. TextoTenedor then composes "%1 está abierta para modificar por %2 %3." from it. The two form messages substitute it for their own two placeholders. Each argument is substituted in a single arg call, so a % inside a holder's name cannot be read as another placeholder. A test should check that DesdeCuando gives "desde el 15/12/2026 a las 10:42" for that timestamp. It should also check that TextoTenedor's output is unchanged.